When a slim person stands in front of background that has sunlit patches, the person mask picks up part of that background. In the case at hand a sunlit patch of hillside sits beside a narrow figure, inside the area the engine expects a body to occupy below the face, and it is joined to the person only by a thin sunlit strip of grass. The patch is labelled as part of the person. The mask should cover the person and leave out such neighbouring ground even when the ground lies where a body could plausibly be. Otherwise the cutouts of thin subjects carry pieces of the scenery with them.

Right now the person path scales the face boxes to mask size and builds a prior with subject::personPrior. It hands that prior straight to subject::refinePeople and keeps the cut if its coverage falls between kMinPersonArea and kMaxPersonArea. The prior marks a figure below each face as sure or probable foreground. When the real person is narrower than that figure, a bright patch inside it gets seeded as foreground too, and the grab-cut learns the patch's colours as body colours. The patch then stays in the cut, along with anything that reaches it through a narrow neck such as a sliver of lit grass.

I keep the seeds around rather than discarding them. I take the figure (GC_FGD or GC_PR_FGD) as the zone a person surely reaches, with the GC_FGD pixels as the surer core. After the refine step, subject::withoutGround strips away parts of the cut that run from the figure to the frame's edge elsewhere, or that hang on the body by a neck in colours the body doesn't share. Then subject::regionsTouching keeps only the regions that touch the face cores. Narrowing the prior itself won't work, because we don't know the person's width ahead of time, and the failure is in the colours the cut learns. A post-pass can judge connectivity and colour against the trusted core. These helpers and a faceCores field on the seeds probably have to be added or checked in the subject module. The coverage gate still runs afterwards, so heavy pruning can still reject a mask.

The test extends TheGroundAThingStandsOnIsNotTheThing with a 1200×800 frame: a grainy dark green hillside, a lit textured rectangle with a thin lit arm reaching toward a blue figure drawn as head ellipses and a 140-wide torso, plus a drawn face. It requires found == person, a mean of at least 0.8 over the fireman, and at most 0.1 over lit pixels outside him. That pins both that the patch is dropped and that the body survives.